Pressing Ctrl+C in the terminal does not reliably stop the client while a script is running. If a script is stuck in a long or endless loop, the interpreter never notices the signal, so the process keeps running until it is killed. The launcher needs a way to ask the embedded scripts to stop with an ordinary KeyboardInterrupt, from another thread, without interrupting scripts that are already shutting down cleanly. Separately, static properties on script classes have no docstrings, so the generated reference leaves them undocumented.

Today StartScriptSystem sets up the interpreter and prints that the script system is initialized, but it remembers nothing about which thread runs the scripts, and nothing in this file lets another thread reach into a running script. As I understand Python 3.11, the instruction loop notices a pending call or signal only when the main thread itself asks, so a launcher watcher thread cannot rely on that path. An asynchronous exception set while holding the interpreter lock does wake the loop from any thread. So I record PyThread_get_thread_ident() in an atomic g_script_thread once start-up has succeeded, and add an exported C function that takes the GIL with PyGILState_Ensure and calls PyThreadState_SetAsyncExc with KeyboardInterrupt on that thread.

The edge cases matter. Before start-up the recorded thread is 0, and after shutdown Py_IsInitialized is false, so the function returns without doing anything. The caller passes a still_wanted callback, which may be null. I ask it again after the GIL is acquired, because that is the moment the script thread has paused at an instruction. If a frame loop took the quit message late, the callback answers 0 and no handler is interrupted. The declaration belongs in the IClient header with default visibility. Every engine has to define it, including a no-op in the test client that runs no scripts.

For the docs, the binding layer's static property accepts no docstring, and its own doc cannot be assigned. So I read fget and fset from the existing property and build a new property of the same type with the docstring. I store it straight into tp_dict, because assigning through the class would call the setter. Then I call PyType_Modified and clear any errors. A static property without a setter is still made again with the docstring, because its fset reads as None rather than being missing. Tests should check that a looping script gets KeyboardInterrupt, that an early call does nothing, that a 0 from the callback suppresses the interrupt, and that the documented property still reads and writes its value.